In the DisplayName test table, two cases are spread over three lines each: their adjacent string literals are broken apart and the expected value sits on its own line. The rest of the table keeps one case per line. These two cases should match that layout so the table reads easily without changing what is tested.

The cases array pairs raw byte strings with the QString that DisplayName should produce. Most entries fit on one line. The two that use adjacent literals, "a\xFF" "b\xE6\x97" and "\t\x1B" "\x7F\xC2\x85", are probably being wrapped by an automatic formatter at the literal boundary, with the expected value pushed onto a third line. That makes them hard to compare with their neighbours. I'll put each of these back on one line. The literal split itself has to stay, at least in the first case: 'b' is a hex digit, so joining the literals would let \xFF swallow it and change the bytes under test.

This is only layout. The bytes, the expected strings and the QCOMPARE loop stay the same, so the test should pass exactly as before. If a formatter is what splits these lines, its settings, or a local exclusion around this table, still need a look. Otherwise the next formatting pass will probably split them again.